A request sent on a session whose connect attempt failed, or has not yet succeeded, is not refused today. It goes to the transport and may then wait with nothing to end it. Such a request should fail at once with CONNECTION_NOT_ESTABLISHED. A stop should likewise send nothing unless the session is connected.

Right now handOverRequest and sendStop check only that `transport` is not null. A transport object can exist before its attempt succeeds, and after an attempt fails. In either state a request is handed over as if the link were up. The comment at sendRequestWithId says a request that cannot leave is completed at once and starts no time-out. I'm adding an atomic flag, transportEstablished, that is true from the transport's successful attempt until the transport is released. Both guards will test it alongside the null check. Checking the connection status would be the other option, but senders run on any thread, and an atomic read does not touch the status machinery. Where the flag is set and cleared still needs care so that it matches the attempt's outcome and the release. The header comment should say "not connected" rather than "no transport".

In the connect-outcome test, after each outcome I'll send a /status request with a 500 ms time-out and bound the call with endsWithin(2s). If the outcome was a successful connect, the reply must be successful. For every other outcome it must carry CONNECTION_NOT_ESTABLISHED, which shows the refusal comes at once and with nothing queued.